Objects, rules and rule nodes get their numeric ids straight from wxWidgets' window-id manager. That ties core model code to the GUI toolkit. Core code should be usable without wx, for example in tests or non-GUI programs. The GUI application should still hand out ids that never clash with window ids in menus.

Right now the dvrObject constructor calls wxIdManager::ReserveId(1), and its destructor calls UnreserveId(id_, 1). dvrRuleNode and dvrRule do the same in the rules code. Every one of these files includes wx/windowid.h only for this. I want the core code to reserve and release ids through its own pair of calls, dvrReserveId and dvrReleaseId, in core/ids.h. The source behind those calls can be replaced. The app's OnInit installs a source backed by wxIdManager, so menus still never confuse model ids with window ids. I don't want to call wx directly behind a compile flag instead, because a program without the app can then still get ids from some default source.

The main edge case is ordering. The source has to be set before the first object, rule or rule node exists, or early ids come from the default source. Swapping sources while objects are alive could also make a release go to a source that didn't hand out that id. So OnInit sets it first, and I'll probably note that the source shouldn't change later. A test should check that a custom source sees exactly one reserve per construction and a matching release, with the same id, per destruction.